The finder-heads-on-a-photograph test assumes the driver can hold every tensor of the model. On a driver that allows fewer array-texture layers than the widest tensor needs, softpipe for example, the net cannot be created and the test fails. The test should instead check that the net refuses cleanly on such drivers.

Right now the test in GlNetTest that compares the finder heads against the reference on a photograph builds the model and goes straight to ASSERT_TRUE(net.create(model)). A tensor is stored as an array texture with one layer per four channels. The widest tensor in this model is wider than some drivers' GL_MAX_ARRAY_TEXTURE_LAYERS allows, and softpipe gives 256. On such a driver create fails and the whole test is reported as broken, even though refusing is the correct behaviour.

Skipping the test would hide that path. I would rather turn it into a check. I compute the widest channel count over model.input.c and every op.out.c, round it up to layers with (widest + 3) / 4, and compare that to the queried limit. When the limit is too low, the test expects create to return false with the error "could not make its tensor textures", expects draws to stay empty, and expects no leftover GL errors. It then returns. This relies on create cleaning up after a partial failure, which probably needs a look. On capable drivers the existing comparison runs unchanged.